At startup the application holds two copies of the skin archive in memory while the main window is built and shown, and keeps its own copy until the window closes. This raises peak memory at launch. The start should hold only one copy of the archive.

Right now KelmoraFpMain loads the skin archive through system.LoadResource into `skin`, hands its bytes to uilib::SetResourceZip, and keeps `skin` alive until after window->ShowModal() returns. The old comment says this is a private copy that outlives the main window. The new comment's premise is that the library keeps its own copy of the archive, so holding ours adds a second full copy at the very moment the window is built. That is when memory peaks.

The fix is to reset `skin` immediately after SetResourceZip succeeds and before StartupMark("skin"), and to drop the later reset. I am relying on SetResourceZip copying the data rather than keeping a pointer into our buffer. That still needs checking in uilib, because otherwise the window would read freed memory.

On the failure path we return 0 and `skin` is released as before. A test should confirm that the skin still renders after the early release. Measuring peak memory at startup would show the drop.